The main window decides on its own where its files live. The settings file, the temporary report and the report-import starting folder are all fixed beside the executable. Tests therefore write into the build folder and have to clean up after themselves, and the locations cannot be chosen. The window should take these locations from whoever creates it.

Today TMainForm has static helpers. ApplicationFolder returns QCoreApplication::applicationDirPath, and SettingsPath and TemporaryReportPath append "/Quenbrook.ini" and "/tmp.HTML" to it. ReadReportFile uses the folder as the dialog's initial folder. ViewSysInfoButtonClick, ReleaseResources and the constructor use the file paths. Because these are static and tied to the executable, tests call RemoveBesideExecutable before and after each case, and they cannot point the form at their own work folder.

I'd rather not add setters or an overridable virtual. Instead the constructor takes a ProgramPaths value, which the form keeps as a const member and exposes through GetPaths. Every use reads Paths.Folder, Paths.SettingsFile or Paths.TemporaryReportFile. Each place that constructs TMainForm now has to pass paths, including the start-up tests and the second-copy child, and the real entry point probably builds them from the application folder. Tests should pin down that the import dialog opens in Paths.Folder and that the report file is written and removed at Paths.TemporaryReportFile. They should also check that the report path is absolute and ends in "/tmp.HTML".